When a stop is requested after a write command has already gone out on the line, the link gives up on the instrument's answer. The sender then cannot tell whether the instrument carried the command out, and may send it again. A command's answer should still be awaited and checked after a stop, while readings keep being dropped.

Right now Exchange sends the frame via Transfer and then returns 0 whenever stopRequested_() is true, for any command code. GatherAnswer also checks stopRequested_() at the top of every pass of its loop and returns AnswerEnd::Stopped. So a stop that arrives after the write delay throws away the answer to a kCommandWrite (0x16) just as it does for a read (function 3). For a reading, losing the answer does no harm. For a command, the instrument has probably acted on it already, and the caller never finds out. I'll exempt kCommandWrite in both places. In GatherAnswer the stop check will only apply when the command is not a write. In Exchange the early return will fire on a broadcast address 0, or on a stop for a non-write. A stop before or during the write delay still sends nothing, and the existing test for that stays as it is.

The test will use a stop predicate that returns false on its first two calls, which presumably are the checks before and after the write delay, and true from then on. I'll stub SetStopWait so it doesn't block. For the command, the test should expect an answer of 4 bytes ending in End::Length. For the reading, it should expect an empty answer ending in End::Stopped. I'll run the reading last so its stale bytes can't mix into the command's exchange.